The "WITH THE STYLUS" section of the help screen draws four small copies of the field buttons (walk arrows, GO, MAP, MENU), each next to a line saying what it does. Today every button is drawn by its own hand-written block that repeats the same button face, text style and color setup. Only the colors and label differ. That makes the list tedious to read and easy to get out of step when a button's look changes. The help screen should look exactly as it does now, but the button list should be described in one place so it is simple to adjust.

In drawHelp, after heading("WITH THE STYLUS"), a local lambda named control takes an icon-drawing function pointer and a text. It calls the icon at x 28 and the current y, writes the body text at x 50, and moves y down by 20. It is called four times, each time with a captureless lambda. Every one of those lambdas calls buttonFace at x - 15, cy - 8 with size 30 by 16 and radius 5, passing its own base and rim colors. Three of them then build a TextStyle with color 0xFFFDF6 and a size of 8, 7.5 or 7, and draw "GO", "MAP" or "MENU" centered at x, cy. The fourth sets the same color, draws two arrowGlyphs at x - 7 and x + 7 with size 7, facing -1 and 1, and fills. So the only real differences are two colors, an optional label with its font size, and the description. That is data wrapped in four copies of the same code.

I plan to replace the lambdas with a small const array of anonymous structs, each holding base, rim, label, size and text, and to loop over it. A null label marks the walking-arrow entry, which takes the arrow-glyph branch. Folding x = 28 into the constants gives a buttonFace at 13, y - 8 and arrows at 21 and 35, so the pixels stay the same. Keeping a function pointer per entry would keep the flexibility, but nothing here needs it. The one special case is better handled by a null check than by carrying a callback around. The arrow entry's size of 0 is never read. A short comment says what the list is for.

Edge cases: the order of the entries must stay arrows, GO, MAP, MENU. The 20-step per row and the extra y += 2 after the section must stay, and so must the text position at 50. cairo_fill now runs only in the arrow branch, as before. Nothing outside this function should need to change, and buttonFace, arrowGlyph, drawText and bodyText keep the same calls.

A test should check that the rendered help page is unchanged, ideally by comparing a snapshot of the canvas before and after, with particular attention to where the button faces and labels fall in each row.